Replacing a large output file atomically is slow to finish. All of its data sits in the page cache until the closing fsync, so that fsync stalls for a long time at the end. Data should reach the disk steadily while the file is still being written, so the final sync is short.

Today `WriteAll` loops on the descriptor until every byte of the chunk is written, and nothing else happens. For a file in `OutputMode::kAtomic`, the temporary file is fsynced when it is closed. Until then the kernel holds all the dirty pages, so a big file pays the whole cost of writeback in that one call. My fix is to start writeback in steps. `OutputFile` gets two counters: bytes written so far, and bytes already handed to the disk. Once the gap reaches an 8 MiB step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and advance the second counter.

That flag only starts I/O and does not wait for it, so the write loop does not block. I ignore its return value. The fsync at close still reports any failure, and that keeps error handling in one place. Calling fsync periodically would block the writer instead. Other modes are left alone, since only kAtomic pays the closing fsync. `done` counts every byte of the chunk, and ranges are contiguous because writes are sequential. I'm not sure `WriteAll` can return early after `Fail`. If it can, the byte count must not be updated on that path. This needs a look.

A test should write past several steps in atomic mode and check that the content is intact. It should also check that non-atomic modes leave both counters at zero.